Building a report for a long table, such as a century of daily rows, holds the whole file and every power in memory just to draw each window's curve. The report should let a window's sampled curve be gathered while the table is read. It also needs to fall back to the table when nothing is supplied, so large inputs stay workable.

Both html_report overloads currently pass the table and the windows, or the exact view, straight to time_map_data. time_map_data pulls each window's curve out of the table's powers. That works only while the table keeps every row's powers. The reading side is moving to a streaming reader that hands each row's powers to a sink and returns the table without them. So the curves have to be computed elsewhere, from a SpanPowers per window, and passed through.

I'll add an optional pointer, const std::vector<SpanPowers>*, defaulting to nullptr, to both overloads. Existing callers stay unchanged, and null keeps the old behaviour of gathering from the table. I pick a pointer over a reference so the meaning of "absent" stays obvious. The header needs span_powers.h, and the exact overload's comment should say the curves follow time_map_data.h's convention: one per window, in window order. The exact overload's vector must match exact.windows, not the sampled ones. A test should check that a page built with explicit curves equals one built from a table holding full powers.